A certificate plug-in's InitParam set-up text can carry the certificate's file path and password, and the login answer currently writes it into the log files in plain text. InitParam values should be masked in logs, the same way Password and the *Key values already are.

Right now IsSecretName treats a name as secret only if it equals "Password" or ends in "Key". MaskSecrets uses that test to replace a value with "***" both in Key='...' style attributes and in element bodies such as <SessionKey>. InitParam matches neither rule, so its text, a certificate file name and password joined by "|", reaches the log untouched. I'm adding "InitParam" as a second exact, case-sensitive name. I don't want a looser pattern such as a prefix match on "Init", because InitSignString is not a secret and has to stay readable. The header comment must list the new name and say why it is secret.

The unit tests should accept "InitParam" and reject "InitParams" and "initParam". The masked login answer should contain <InitParam>***</InitParam> and no part of the original value. I'd also add an end-to-end check with a real signer. It should confirm the InitParam still works for signing, then scan every .log file for the password and the .p12 file name.